The BLE adapter choice from QUORVANTELMISE_BLE_ADAPTER is read only once, when the radio singleton is first built. If the variable is set or changed later, for example before a bus reconnect, nothing picks it up. The adapter setting should be honoured freshly on each bus connection, as the bus address already is.

Right now BluezRadio's constructor reads QUORVANTELMISE_BLE_ADAPTER through getenv and stores it in a const std::string adapterSetting_. Since BluezRadio::Instance() builds a single object, the value is fixed for the life of the process. A process that sets the variable after first touching the radio, or that changes it between bus sessions, is stuck with the stale value. The comment I'm adding puts it plainly: it should be read with each connection, as the bus address is. So I'll move the read into BusConnected() and let the constructor default.

After that, adapterSetting_ can't stay const, and it is now written after construction while other threads may read it. I'll take mutex_ around the assignment. In the header I'll declare the field after mutex_ and drop the const. The getenv call itself stays outside the lock. An unset variable still becomes an empty string. I still need to check that every place reading adapterSetting_ holds mutex_. A test should set the variable, connect, change it, reconnect, and confirm that the new adapter is used.